The page-drawing helpers of the print code use two naming styles at once. Newer functions such as drawTableRow (the laid-out-row form), splitCellLines, layoutTableRow and roundHalfEven are lowerCamelCase, while most of the older ones (DrawTextBox, DrawTable, DrawPageFooter, SplitToWidth, MonthName and others) are PascalCase. The mix makes the API harder to read and to search. It has already produced two drawTableRow entry points that look unrelated only because of their case. I want these helpers named in one lowerCamelCase style, with no change in behaviour, and the callers and unit tests updated to match.

Today the print module's text and table helpers are named in two styles. The header declares DrawTextBox, DrawWrappedText, DrawTextLine, DrawMultiLineText, DrawLine, DrawTableRow, DrawTable, DrawPageFooter, DeclarantCaption and PrintStamp. Next to them sit lowerCamelCase names such as layoutTableRow, splitCellLines and a drawTableRow that takes a RowLayout. The PascalCase DrawTableRow is only a thin wrapper that lays out a row and hands it to that drawTableRow. Its different case hides the fact that the two are really one overload set.

The fix is a rename and nothing else: lowercase the first letter of each function and keep every signature and body the same. That makes the two table-row functions true overloads. The one that takes a QStringList of cells and the one that takes a RowLayout differ enough in their parameters that the calls should still resolve cleanly. I'm choosing a rename of the real functions rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every helper, which is the same confusion we have now. Internal callers also have to change: drawWrappedText, drawTextLine and drawMultiLineText call drawTextBox; the table's drawHead calls drawTableRow; and the form-drawing class's right, single, left, name and centred helpers call drawTextBox.

The tests need more than a case change. Inside member functions of TestPageDrawing, unqualified name lookup finds class members first. A free function renamed to splitToWidth, splitAt70 or monthName would therefore be hidden by the test slots of the same names, and the call would fail to compile or pick the wrong target. In those tests I'll qualify the calls as quillet::print::splitToWidth, quillet::print::splitAt70 and quillet::print::monthName. LineCount cannot simply become lineCount for the same reason, since there is a lineCount test slot. I'll rename that function wrappedLineCount instead, which also says better what it counts: the lines a text wraps into at a width. Its declaration, definition and any other callers probably need a look as well. CountCellLines becomes countCellLines, which clashes with nothing in the test class.

I'll leave Semicolons as it is for now. The smallHelpers test still calls it by that name, and renaming it is a separate decision. The drawSectionBarcode calls in the test expect the lowerCamelCase name too, so the barcode helper's declaration and definition have to follow. That code is not in the header section I'm editing first, so it needs a check. Any other callers across the printing code, such as the section printers, probably use the old names and must be updated in the same step, or the build breaks.

Since nothing changes in behaviour, the existing tests are the check, and every expected value stays the same. Examples: the -240 height and the 10764 - 20 right edge in rightAlignedLineAndShrinking, the y of -2000 - 480 for the double-spaced line in multiLineText, and the -1314 barcode offset in barcodeGeometry. If all of these still pass under the new names, the rename has not changed what gets drawn.

The main risk is lookup, not logic. Beyond the test-slot shadowing, a renamed free function could end up sharing a name with a PageSurface member. PageSurface already has a drawLine, and the free DrawLine becomes drawLine. Inside the free function the call goes through surface.drawLine, so it stays a member call and is unaffected. Any unqualified drawLine used inside PageSurface's own members would bind to the member, so that is worth a quick check. Compiling the whole project is the real test that no call site was missed.